Whether fast target extraction reads the target raster is decided by an inline condition buried inside fastExtractTarget. Other code that needs to know, such as setup or scratch-buffer planning for the spread, cannot ask without copying the condition, and copies can drift apart. The decision should be available on its own and agree exactly with what extraction does.

Today fastExtractTarget computes targetRead inline. It is true when there is no glow output (glow is null), when settings.showTarget is set, or when targetProcessing is anything other than None, InnerGlow or OuterGlow. When targetRead is true, plan.target points at the target pixels; otherwise it is null and the spread later writes the glow raster from the kept target values. Callers outside this function probably need the same answer ahead of time, for example to decide what scratch memory a frame needs. The spread tests are already moving to per-worker scratch and side rows, which suggests that kind of planning.

I will move the condition into a free function, fastExtractionUsesTargetRaster, which takes RenderSettings and a bool saying whether a glow raster exists. fastExtractTarget will then call it with glow != nullptr, so there stays a single source of truth. I am not passing the whole request or context, because the answer depends only on the settings and on whether there is a glow output. The local edgeGlow in fastExtractTarget is still used further down, so it stays. The boolean logic must carry over exactly, including the negation. A test should pin down the truth table: no glow means always true; with a glow, showTarget or a processing other than None or an edge glow means true; otherwise false.